The historical graph viewer can only read a month from its month file. When it is started against a database, it should plot from the database instead, and it should fetch only the days the current plot window shows, not the whole month. Reading whole months from a database is wasteful and slows redraws.

Today RebuildBackBuffer calls ctx.ReadSelectedMonth() with no arguments. That always reads the whole selected month file. Only after that does it work out the visible window with WindowOf(s.span, s.hpos, n, xSeg), and only inside the CurveWalk. The context is gaining a database source and a ReadMonth that takes a first and last day. So the graph has to know its window before it reads. I compute the PlotWindow once, pass window.firstDay and window.lastDay to ReadSelectedMonth, and hand the same window to CurveWalk instead of calling WindowOf a second time. That way the days that are read and the days that are walked cannot drift apart.

The month-file path still returns the whole month, and the day range simply doesn't matter there. The defaults of 1 and 31 keep other callers unchanged. I should probably check that firstDay and lastDay are real members of PlotWindow and that they cover partial days at the window edges. A test should pin down that the database path is asked for exactly the window's days. It should also check that file-based drawing is unchanged.